The main form is only half working. The unit lists, the volume text box and the conversion output do nothing, and no graduation marks are drawn on the flask. Picking a unit does not look up its factor. Typing a volume does not update the converted value. Dragging the flask level does not set the volume. The window procedures that other parts of the app call for these actions are empty stubs, so the flask draws but the rest of the converter is dead. Hook up unit selection, volume entry, conversion and graduation drawing so the form works end to end.

Right now Form1 builds only the flask view and the results log in createSubsystems. It wires just the timer and the Save and MakeFile buttons. The window procedures lookupFromFactor, lookupToFactor, updateConversion, drawGraduations and setVolumeFromLevel all have empty bodies. Only update_framestatic and showFlask forward to real code. Callers such as the flask drag probably go through these procedures, so a level drag or a unit change quietly does nothing. That is why the form looks alive but never converts.

I want to keep Form1 as a thin owner, the same way it owns FlaskView. The unit lists, volume entry, conversion and graduations each get their own subsystem. Each receives m_state, the form as a callback interface where it needs one, and a small struct of the widgets it touches. The stubs then just forward to them. I could put the logic straight into the Form1 methods, but that would bloat the form. It would also break the pattern the flask already sets. Passing explicit widget structs keeps each piece's dependencies visible. UnitLists takes the two lists, the text boxes, the Save and MakeFile buttons, the four options and Command2, plus m_database, and it is a QObject parented to the form. The others carry no Qt parent, so I hold them in unique_ptr.

Order matters in createSubsystems. These subsystems must exist before FlaskView is created, because the flask may call back into drawGraduations or setVolumeFromLevel while it sets itself up. Graduations shares optionred and optionsparkle with the flask, so both read the same controls. Text1 is shared by the unit lists, volume entry and conversion. I need to check that their handlers don't fight over it, for example a change event firing while the conversion writes Text2. I also need to check that one Text1 change doesn't start a loop through updateConversion.

For events, I connect Text1's keyPress, change and gotFocus to the volume entry. keyPress passes keyAscii by reference so the handler can reject characters, which matters for filtering out non-numeric input. The unit lists probably make their own connections, since they get `this` as parent. The header needs the new members and forward declarations, and the build files need the new sources.

Tests should check three things. First, picking units in List1 or List2 updates the factors and the converted value. Second, a bad keystroke in Text1 gets suppressed. Third, setVolumeFromLevel from a flask drag fills in Text1 and updates the conversion. Graduations should draw without crashing for every ScaleVariant, and calls made during startup should hit constructed subsystems, not null pointers.